The decoder and the fast message finder each keep their own private copy of the same little-endian 8-byte load helper. Each copy also carries its own string.h and bit includes. Two copies of a primitive that both the decode loop and the finder rely on can drift apart, and one could be fixed for big-endian hosts while the other is not. The goal is a single shared definition that both use. Decoding and finding results must stay exactly the same, so the recorded golden hashes still match.

Right now the decoder file defines load_le64 in its anonymous namespace. On little-endian hosts it memcpys 8 bytes, and on other hosts it assembles the word byte by byte from p[7] down to p[0]. The finder file has an identical copy. The decoder uses it in the bit-field reader, in mRun for the nibble window, and in decode when it looks at the zero-padded mRemainder carry. Both files include string.h and bit for this helper. I want one copy in the shared decoder header, which both files already include through mcds_decoder.h.

I'll move the helper into that header as an inline function named mcds_load_le64. The prefix matters because the header is included widely and a bare load_le64 could collide elsewhere. The header has to gain string.h and bit for memcpy and std::endian. The decoder file then drops those includes, keeps algorithm for std::min, and switches its three call sites to the new name. I did think about a static member of CMcdsDecoder instead, but the finder is a separate class. A free inline function in the common header is simpler and keeps the load in line in the hot loops. The decoder still calls memcpy and memset for the carry buffer, so string.h must stay reachable through the shared header. It now comes from there rather than from a direct include.

The body stays the same, including the bounds each caller relies on: field reads 8 bytes (9 when kWide), and mRun reads only where 8 bytes remain. So behaviour should be bit-identical. The golden-hash decoder and finder tests are what pin this down. Every recorded hash must still match, and on a big-endian build the byte-wise path should give the same results.